When the port is closed, the trace still shows "==> Clear all MTE displays" and "==> Find all MTEs" during a search for MTEs, even though nothing reached the wire. The trace should describe only frames actually written. Drops at a closed port should be reported once per run with a count, not line by line, so users aren't misled.

Today FindMTEs traces a description and then calls WriteToPort, twice: once for the clear-all frame and once for the all-judges address inquiry. The trace line is written whatever happens at the port, so a closed port produces lines claiming frames went out. The scan, MAC and echo timers and WriteDiveToOneMTE share the same trace-then-write pattern. I'm moving all of them onto one SendFrame helper that takes the frame and its trace line. It traces only when the write happens and otherwise records the frame as unsent, which keeps one rule across the engine instead of adding an IsOpen check at each call site.

In FindMTEs the per-unit inquiries still wait in FindList for the first idle tick. They will go out through the scan timer's own SendFrame path. The ReportUnsent call at the end of a scan run then summarises what was dropped. The frames and trace texts stay the same, so the output with an open port should not change. A test should run FindMTEs on a closed port and check that neither "==>" line appears and that no writes reach the port. It should also check that the drops are reported once, with the rest counted, rather than once per frame.